The moment of the latest mouse button press, which the answer window uses to time an answer, is kept by the graphics canvas. So the canvas decides which events count as presses, and the moment is not cleared when a new program run starts.

The press moment should belong to the program's run state instead. It should start empty with each run. Every press, including the second press of a double click, should replace it. A press with no timestamp should leave it empty rather than keep an earlier press's moment. A release should leave it unchanged.

Today `Canvas::deliver_mouse` finds the unit's registration and checks the mask. If the event matches `k_press_events` (left or right down, or double), it stores `at_seconds` in an atomic, using NaN when there is no stamp, and stores it before calling the five-argument routine. `Canvas::latest_press_seconds` turns NaN back into nullopt. That puts knowledge of the program's mouse protocol in the graphics layer, namely which events are presses and how the answer timing pairs them. It also leaves the value outside the program state that a run reset clears, so a stale moment can survive into the next run. I could keep it in the canvas and add a reset, but the ownership would still be wrong.

Instead I'll widen `MouseRoutine` to carry `at_seconds`, so the canvas only passes the stamp through. A program-side routine, `app::on_mouse`, then records the moment in state and afterwards calls `TYPXY`. Recording first keeps the guarantee that a poll which has seen `MEVENT` reads that press's moment or a later one. Every place that registers `TYPXY` has to register the new routine instead: `start_up`, the answer window tests, the main loop tests, the summary and training tests, and the headless program setup. The Qt answer-time test should read the moment from state.

The test should run a table of step sequences, each after `state::start_run`. No press gives nullopt. A stamped press gives its stamp. A following release keeps it. An unstamped right press clears it rather than inheriting the earlier one. A double click's second press replaces it. The test should also confirm that the press still reaches `TYPXY`, with `MEVENT` and `MBUTTON` both set to 1.